The customer display loads its picture from a file that the POS writes. If it reads the file while the POS is still writing it, a half-written file can sometimes decode "successfully" and show a partly drawn or grey-filled picture instead of being rejected. A picture should be shown only when the file is whole. A file cut short, whether BMP, PNG or JPEG, must be reported as an error, exactly like a missing or undecodable file, so the display never shows a broken picture.

Today the main form has a private LerImagem in an anonymous namespace. It builds a QImageReader with the format taken from the file's suffix, sets an allocation limit of 512 megabytes, and throws std::runtime_error with the path and the reader's errorString only when the returned QImage is null. The weak point is that null check. Qt's decoders are lenient: a JPEG missing its tail, or a BMP or PNG short of its last rows, can probably still yield a non-null image, with the missing part filled in or left blank. A file the POS has only partly written then passes as a good picture.

I want to move LerImagem into its own display/telas unit, not just make the existing check stricter in place. The function is hidden inside the form's source and cannot be tested, and this behaviour needs a test. I'll keep the same signature, the suffix-driven format, the allocation limit and the exception type, so the form only has to include the new header. Its QImageReader include can then go. On top of the decode I need a completeness check that catches truncation for each of BMP, PNG and JPEG. I still need to work out per format how to tell that the whole file was read, because a non-null result alone doesn't prove it.

The test should encode a small 16×9 image in each of the three formats and write it to a temporary directory. It should check that the intact file reads back at that size. It should then check that the same file with only its last byte removed, and with half its bytes removed, throws std::runtime_error. A single missing byte is the hardest case, since most of the picture is still there. A path that doesn't exist should also throw.